When a game keeps more than 32 worlds alive at once, the extra worlds are handed collision lists that other live worlds already use. Two worlds then record their contacts into the same list, so one world's collisions show up in, or get wiped by, another's step. Every live world should keep its collisions apart from every other, even with well over 32 alive. Games that spin up many small worlds, such as previews, rooms or sub-scenes, need this. A driver should not pay much for lists no world ever uses.

Today each Simulation claims a collision list index from a 32-bit atomic mask, takenthreads, using countr_one and a compare-exchange loop. A static_assert ties PhysicsDriver::MaxThreads to at most 32. Once all 32 bits are taken, the constructor falls back to nextshared.fetch_add(1) % MaxThreads, so the 33rd live world shares a list with an earlier one. That sharing is the bug. The driver's fixed array of MaxThreads lists is the underlying limit.

Simply raising MaxThreads would break the 32-bit mask and make every driver allocate a list for every possible index up front. Instead, the driver keeps its lists in blocks of MaxThreads. Every block but the first, which the driver's constructor makes, is created the first time ResetCollisions(thread) touches an index in it. AddCollision skips recording if the block does not exist, and the count and capacity getters report 0. Blocks are held by unique_ptr and never moved, so a step can keep recording into one block while another is made. On this side, I track indices up to a new PhysicsDriver::MaxLists with a std::bitset and take the lowest free index. Simulations are created and destroyed only on the application thread, so the atomics and the compare-exchange loop can go, and nextshared becomes a plain int. Sharing is kept only as the last resort, when all MaxLists indices are held. The destructor still frees the bit when ownsthread is set.

A test should keep MaxThreads + 1 worlds alive, check that the last one's thread matches none of the others, and confirm its collisions stay apart from an earlier world's.